The crash-recovery store gives records back wrongly when the program ended while it was writing an entry and the store was then kept and written on. An entry's line carries only its length. So entries appended after the cut can make up exactly the bytes the cut entry lacks: the cut entry reads as whole with foreign bytes inside it, and the appended records are lost. Recovery must give back every record that was whole once, the cut one as far as it got, and every later record exactly once with its time. Stores of earlier versions must still read as before.

Today an entry line gives a time (plus a record key for comments), or a file identity for save notes, and a Length. forEachEntry treats an entry as whole when its length lands on the next entry line or on the end of the text. It looks only kMaxLine bytes ahead for that. Otherwise it treats the entry as cut short, and the entry runs to the next entry line. This breaks when an entry is cut and more entries are appended after it. If the appended bytes happen to fill the missing length and end right before an entry line, the cut entry passes as whole. Its body then holds the start of a record, then other entries, and the records in between vanish. A record whose bytes contain something shaped like an entry line can also be split when its own entry is cut.

Length alone cannot tell "my bytes" from "someone else's bytes", so I need two things. The first is a check over the bytes. storedRecordKey already hashes kept text, so it can serve. The second is an end mark after the bytes that repeats the length and the check. An entry is whole only if all its bytes are present, they hash to the check, and its own end mark follows. If the text ends partway through the mark, the entry also counts as whole, because the program died while writing those last bytes. Appended entries cannot forge the end mark, since their marks carry other lengths and checks. When a framed entry is cut by the end of the text, it runs to that end, so nothing inside it is taken for an entry. When one is broken in the middle of the text, it runs to the next whole framed entry after the point where it should have ended. I am not looking for a cleverer heuristic over the existing lines. Any rule built only on lengths and line positions can be fooled by appended data.

Earlier stores must still read as before. I keep the old path (readUnframed) for lines without a check, and the pre-entry "</Tavo>" splitting for text with no lines. Once a framed line has been read, unframed look-alikes are no longer entry lines, because this version never writes them. That stops a record's contents from posing as an old-style entry. The save note's line gets the same length-and-check field, so readSavedLine must parse up to kEnd instead of reading a bare number. A cut framed record gives back what there is of it, with the end tag added when missing, as long as it holds "<Tavo ".

Appending to a store whose last entry is open would still be ambiguous. So I need a way to seal the store first. It finds the first entry whose reach passes the end of the text, and backs up to any earlier entry whose reach goes past that start. It keeps everything before unchanged and rewrites the rest as whole entries. Cut notes are dropped, records are rewritten from what was read, and text that is no entry is copied through. Because recovery may write again what it read, timedEntry must also format times before the calendar's day 0. Plain `%` and `/` would give a negative time of day there, so I floor the day instead.

The cases I need to get right are these. An end mark cut partway through. A length larger than what remains. A bad check with a correct length. Nested look-alike entries and end marks inside record bytes. A mix of old unframed entries followed by framed ones. Each probably needs its own test case.

Existing tests will need a look: the exact entry string now has Check and an end mark, and cut positions based on byte offsets shift. The key test should cut a store at every byte, append entries whose text is exactly the missing bytes, seal, append more, and read back. It should check that every record that was whole once, the cut one once, and every later one each come back exactly once with their times. It should run for both this version's entries and the earlier format, using records that contain all byte values, fake entries and end marks.